When a project file is laid out the way a save writes it, with each record's marker alone on its line and its fields on the next, a text that has lost its closing quote runs on into the quote that opens the next record's marker. The reader then tells the lost next record wrongly. It probably names that record's fields line as a separate stray field, which counts the same loss twice.

The message should name exactly two losses, each once:
- the damaged record, with the lines it took;
- the next record, by its marker's line.

No leftover field should be reported. This should hold for every window's records.

The fixture already builds the example file from `Lines()` and joins it with `Joined`, but every record in it has its marker and fields on one line. Save output puts the marker alone and the fields on the next line, and that layout has no coverage here. So the first thing I need is a helper that produces it. It leaves the first three lines whole, and any later line without a `",`, and splits each other later line at its first `",`. The marker keeps its closing quote and the fields start after the comma. That is the example as a save wrote it, apart from the line ends. Before damaging anything, I open this split file and check that it opens silently and that `ExpectEveryRecordRead` holds. That proves the layout itself is sound.

The damage is simple. Line 5 holds `1,"F-2207"`, and I drop its final quote. The text then reads on past its line end and closes on the opening quote of the marker on line 6. The record on line 4 takes lines 5 to 6. The record whose marker stood on line 6 is lost, and its fields sit orphaned on line 7. The reader probably reports that orphan today as a field that is no section's marker. That double-counts one loss and also misdescribes it: the fields belong to a record, not to nothing.

The wanted message has exactly two entries. The first is the run-on record, "takes lines 5 to 6 with it (line 4, section SITEIDINFO7438579)". The second is "A record whose fields the record on line 4 read as its own (line 6, section SITEIDINFO7438579)". It is counted by its marker's line, not by line 7, where its fields actually stand. On the reader's side, I plan to remember that a record's marker was taken by a text. The next line that holds something other than a marker is then treated as that record's fields and marked as already told. Any line that holds anything resets that memory, so it cannot reach further than the one line. The lines a text ran over should also be walked once and shared between the message and the tally of taken records, so the two cannot disagree.

A single case is not enough, because windows differ in what their first records hold. So a second test walks the split lines from index 4 in steps of two, over pairs of fields line and next marker. It skips fields lines that do not end in a quote, since there is no text to cut. It takes at most two records per section marker, and it reads each damaged file through `ProjectFileHarness::Read`. The read must be `Complete` with at least two named losses. The second named loss must match exactly. No loss may start with "A field that is no section's marker".

The first named loss is checked only with `ends_with`. For a Use tick, the text cannot be read as one, so a fault may be named before the run-on sentence. The line numbers come from the index: the run-on record's marker is on line i, it takes lines i+1 to i+2, and the lost record's marker is on line i+2. Section names are the markers with their quotes stripped.

The loop also asserts that it met 28 records, two for each of 14 sections. If the skipping rule silently drops a window, that count catches it instead of the test passing on fewer cases. The test file needs `<algorithm>` for `std::count` and the harness header.